After a crash that leaves many unsaved documents, the recovery question at start-up lists every document in one block of text. With enough documents the question grows taller than the screen, and the Recover, Discard and Later buttons end up off-screen, where the user cannot reach them. The question should always fit on the screen with its buttons visible. A long list of documents should scroll, and the sentences before and after it should stay readable. The buttons, their keyboard shortcuts and accessible names, Enter meaning Recover, and Escape or closing meaning Later should all behave as they do today.

Today `QtPrompts::askRecovery(text, title)` passes a single string to `askWithNamedButtons` as a `QMessageBox::Question`, with three named buttons. Button 0 is the default and button 2 is what Escape picks, and the index maps to Recover, Discard or Later. The caller joins the intro, one line per document and the closing sentence into that string. A QMessageBox sizes itself to its text and does not scroll it. Sixty or so documents therefore make the box taller than the available screen, and its buttons sit below the bottom edge.

A message box cannot scroll only part of its text, so the prompt has to know which part is the list. I will change the `RecoveryPrompt` interface to take a structured question: title, intro, the list of documents and the closing sentence. It will also have a `text()` that rebuilds the old single text with CRLF breaks, for any place that still wants the whole thing as one text. The caller that builds the recovery text needs a look so it fills these fields instead. Every implementation of the interface also has to move to the new signature, including the fake prompts in the tests and the benchmark.

Reusing `askWithNamedButtons` looks tempting, and so does putting the documents into QMessageBox's detailed text. But the detailed text is hidden behind a button, and the main text still has no height limit. I will build a plain QDialog instead. It gets the style's question icon at the message-box icon size, a word-wrapped plain-text label for the intro, a QListWidget for the documents and a label for the closing sentence. The labels turn CRLF into LF, because the texts may arrive CRLF-joined like the one from `text()`. The list uses no selection and elides long names in the middle, so both ends of a path stay visible. Its minimum height is all of its rows, or half the available screen if that is less, and its maximum height is all of its rows. The list therefore shrinks to fit a short list and scrolls a long one. Its minimum width is capped at three quarters of the screen width, and the dialog's maximum height is the available height. The screen is the owner's screen, or the primary screen when there is no owner.

For the buttons, `done(i + 1)` keeps every button's result apart from 0, which QDialog returns on reject. Escape and the close button then come back as 0, which maps to Later, as before. The first button is default and auto-default and takes the focus, so Enter still means Recover. Each button's accessible name is its label without the "(&X)" mnemonic, which matches what the message-box path gives for the other prompts.

One edge case is an empty list. There `sizeHintForRow(0)` is negative, so I clamp the row height to at least 1, and the height then comes out as just the frame. Another is a screen shorter than the labels and buttons together. The dialog's height cap and the list's half-screen minimum should still leave room there, and a test has to confirm that.

The existing prompt test must drop its assumption of a QMessageBox. It should find the buttons as QPushButton children of the active modal widget, and send Enter to the widget that has focus. It should keep checking the button texts and accessible names, and that Escape gives Later, Enter gives Recover and a click gives the first button's answer. A new test should pose the question with 60 documents on a small offscreen screen. It should check that the dialog's frame and each button lie inside the available geometry, and that the list actually scrolls.